Nothing in the controls tests checks that a container's vertical scroll bar really scrolls the content. A scroll bar could draw correctly while its arrows or thumb do nothing, scroll past the ends, or leave the children where they were, and no test would notice. I want one test that builds a small scrollable list, works the bar the way a user would (clicking the arrows, dragging the thumb), and checks both the container's scroll position and where the children end up. Scrolling is basic to every list in a skin, so a break here should fail a test.

The controls test file covers labels, options, progress and the factory, but not the scroll bar. It doesn't include the scroll bar header yet, so I need to add that before I can reach `CScrollBarUI` through `GetInterface(L"ScrollBar")` on whatever `GetVerticalScrollBar()` returns from the container. The test drives the bar with events sent straight to `bar->Event`, built with the existing `MakeEvent` helper. That keeps it free of any real window or hit testing, and still runs the bar's own button-down, move and button-up handling.

The setup needs round numbers. I'll use a `VerticalLayout` with `vscrollbar='true'` and five 100-pixel children, laid out at 200 by 200. That gives 500 of content in a 200 view, so the scroll range should be 300. I'll set the line size to 10 through `vscrollbarstyle` so a single arrow step is easy to predict. The assertions read `GetLineSize()` back rather than hard-coding 10, so they follow whatever the bar actually took. I'll also check that the bar's width is 16, because the layout reserves that strip.

A small `press` lambda clicks at the centre of a part rect. It optionally moves and releases at a target point, with a negative x meaning "release where you pressed". Clicking `GetButton2Rect()` should move the scroll position down by one line. It should also move the first child's top to minus the line size, which shows the content moved and not just the bar's internal value. Clicking `GetButton1Rect()` twice from one line down checks the clamp at zero, because the second click would otherwise go negative.

For the thumb, I press at its centre and drag to y=400, well below the 200-pixel view. The position should clamp at exactly 300, and the first child's top should land at -300. At that point the thumb's bottom should sit flush against the lower arrow's top, because nothing is left below the thumb. That pins the thumb geometry at the end of the range, not just the value. Before dragging, I assert that the thumb has nonzero height so a degenerate rect fails clearly rather than giving a confusing result.

The risky part is the exact coordinate maths. A thumb drag maps pixels to positions through the track length. The arithmetic probably rounds, so dragging far past the end, rather than by a calculated amount, keeps the expectation exact at the clamp. Checking `GetScrollPos().cy` and the child's top together separates two failure modes: the bar not updating the container, and the container not relaying out its children. The rich edit caret work is a separate matter and doesn't bear on this test.